The simulated robot controller has no way to emit event-log messages when it is enabled. That makes it impossible to test how a client handles controller events. Users want to give zmt_sim, on the command line, a list of events in the form `--event <level>,<id>,<text>` (the option can repeat). Those events should be logged in order each time ENABLE is accepted.

Today ControllerModel holds the simulated controller state: work coordinates, devices, the digital output array, primitive states and plan info. Nothing in it describes events to publish. SimController can already publish a single event through PublishEvent, but nothing ties that call to ENABLE. I'm adding an ordered vector of talvor_qbx_msgs EventLog to the model, called enable_events, next to the other per-controller state. The ENABLE handling can read it from there, and the command-line parsing can fill it, instead of hardcoding anything. For that I need the EventLog header included in the model's header.

There is a timing problem. Events published before any client reader has matched could be lost. So before publishing, ENABLE should wait up to 2 s for an event reader, using the new WaitForEventReader. The command-line side parses level, id and text, and it still needs to pass the vector into the model. I also need to check where ENABLE is accepted and make it publish the events in vector order. A test should check that the events arrive in order, on every enable, with the text passed through byte for byte.